On the rack screen, the priority buttons go wrong when the priority list names the same word twice in different spellings, for example " rush" and "RUSH". A repeated word should take no place: each known priority appears once, in the next designed place, in the order of the answer. An unknown word should be left out. Today a repeat can be placed a second time, moving its button and pushing later buttons out of their places. The result depends on whether the form happens to be on screen.

In Refresh_Priority, each PRIORITY word is mapped to a Picture through Priority_Button. The button is moved to Priority_Lefts[k], given its "_off" picture and shown, and then k advances. A repeat is detected only through button->isVisible(). That asks whether the widget is actually visible on screen, not whether this loop has placed it. While the form is not yet shown, isVisible() is false even for a button the loop just showed. So the second "RUSH" passes the check, moves the same button to the next slot and uses up a place, and "critical" lands one slot too far right. Probably the opposite also happens: a button still visible from an earlier refresh would be refused when it should not be, unless something hides all the buttons first. That needs a look.

I want the check to depend on this refresh's own work, not on widget state. I will keep a list of the buttons placed so far. Its size gives the next slot index, and a linear search answers "already placed". With at most a handful of buttons, a std::find over a vector is enough, and it keeps the order that the placement follows. It also removes the separate counter, so the slot index and the set of placed buttons cannot drift apart. The fifth-word bound stays as a comparison against Priority_Lefts.size().

The test replaces get_rack_priority with " rush", "NORMAL", "RUSH" and "critical". It checks that rush sits at x 72 with bttn_RUSH_off.gif and critical at 128, that retest and urgent stay hidden, and that img_Priority is visible. It uses isVisibleTo(&rack) so that it does not depend on the form being on screen. Alongside it, I am pinning down that a work order without a leading zero, such as '12345678', is taken as its own sample number when that position is clicked.